The tackle study report can pass a rig that is not the one intended. If a sling or grommet ends up slack in every load case, it carries none of the lift, so it passes every check and the summary shows nothing wrong. The summary should warn about each such rope item by name. Separately, whether a lift point counts as slack should follow the tension in the rope loops attached to it, not only the force on the pad. A loop that also runs on to another lift point needs care, because its tension alone does not show that this lift point carries load.

The chapter already has `slack_loadcases`, which turns a series of loads into one slack flag per load case, and `slack_text` for the wording. The summary section builds a verdict line and a table of checks. No step asks whether a rope item carries anything at all. A rope loop with zero tension in every case produces zero utilisation, so every row passes and the verdict stays clean. That is the failure I need to surface. An unloaded item is not a pass; it means the rigging arrangement is different from the design.

For the summary, I take the rope loops out of the poslist entries (`get_poslist_data(s, true)` filtered by `dynamic_pointer_cast<RopeLoop>`). For each one I look up its "tension" result and keep it only if every load case is slack. Each hit gets a warning line with its name passed through `escape`, and the lines go between the verdict and the table. The whole block only runs when `timeline_of(s)` returns a timeline, because without results there is nothing to judge. I skip an item with no tension result or an empty result list. `all_of` over an empty vector is true, and without that skip every unsolved item would be flagged.

Lift point slackness also needs better grounding. Judging from the pad's "force" alone is coarse. The loops attached to the pad are the direct evidence. A lift point is slack in a load case only if every loop on it is slack there, so I AND the per-loop flags together. To find which pad a loop connection belongs to, I accept the connection itself if it is an `AnchorPad`, or otherwise one of its direct parents that is. Hooks, sheaves and free shackles give null and don't count. If any loop has no tension result, or no loop is attached, I can't judge from tension and I fall back to the force-based flags.

The awkward case is a grommet or basket that also reaches another lift point. Friction can let it carry its whole load at the other pad, so tension in the loop doesn't show that this pad is loaded. In that case I OR the tension-based flags with the force-based ones, and the pad counts as slack if either says so. I chose this over dropping such loops entirely, because their slack still tells me something useful: if the loop is slack, this pad gets nothing through it. When the vectors differ in length, I combine only up to the shorter one and leave the rest of the first vector unchanged. The force fallback dereferences the stored "force" result directly, so I should confirm that every pad always has one stored.

I also add a predicate naming the lift point angle properties: offlead, sidelead_to_left, sidelead, sidelead_to_right and _sidelead. Probably the callers that report lift point angles use it together with the slack flags, so they can stop judging angles on an unloaded pad. I need to check which callers that is, and make sure the new declarations go in the chapter header so they can reach them.

Tests should cover several cases. An item slack in all cases gets exactly one warning with the expected text. An item slack in only some cases gets no warning, and neither does an item with no tension result. A pad whose loops are all slack in one case is slack there, and one loaded loop clears it. A pad with no loops, or with an unsolved loop, uses the force result. A loop shared with another pad makes the pad slack wherever its force is slack, even if the loop has tension.